When a restore creates its volumes in parallel, each volume is made on its own thread. An error recorded on one of those threads goes into the host's single per-job error state. A failure can be lost or overwritten by another thread's record, and the job may end up reporting the wrong error or none. Each parallel task's error should stay with that task until the job collects it, so the job reports one coherent error and its details.

Today the error accessors that COracleCloudInfo inherits from CVMInfo all read and write one host-side error. CreateEmptyVolumes starts a raw std::thread per wanted disk. Each thread calls CreateEmptyVolumeOfDisk, which can call SetLastVMError from inside its catch. Concurrent failures then race on the same state, and the job thread only sees a bool per disk. I am moving those threads onto a job worker pool, CJobWorkers. Each worker carries its own error record (code, details, hasDetails), and the job thread reports the first failure after joining.

For this to work, the plug-in's own error calls have to land in the worker's record when they run on a worker. So I override GetLastVMError, GetLastVMErrorDetails, SetLastVMError and SetLastVMErrorDetails. Each one asks CJobWorkers::ErrorOfThisThread() and falls back to the CVMInfo base when that returns null. I prefer this to passing an error object through every helper, because CreateEmptyVolumeOfDisk and everything under it can keep calling the usual accessors without change. Setting details also sets hasDetails, so the report can tell empty details apart from none set. On the job thread, nothing changes. A test should check that errors set off-worker still reach the host, for example the in-place restore case where _PopulateRestoreCtxVMInfo fails with VMERR_VM_CREATION_FAILED and details naming the file.